Pictures in GIF, TIFF, BMP or WebP cannot be opened at all. The format sniffer only knows PNG, JPEG and the PBM/PNM family, so anything else is reported as an unknown format, even on Windows where the system's imaging codecs could decode all of these. Windows builds should recognise these four formats by their leading bytes and read them through the system codecs. Builds without those codecs should still identify them and fail with an error. The aim is that users can open common image files without converting them first.

Right now `picture_sniff` peeks a buffer of `sizeof PNG_SIGNATURE` bytes, which is eight. It matches the PNG signature, then the three-byte JPEG start, then a leading 'P' with a type byte for the PBM/PNM family. Everything else comes back as `picture_format::unknown`. `open_reader` switches on that value and hands PNG and JPEG to their own readers when those are compiled in. The enum has no slot for any other format, so a GIF or BMP is never even named, let alone read.

The sniffing is simple for three of the four. GIF starts with "GIF8", which covers both 87a and 89a. TIFF starts with "II" plus 42,0 in little-endian order or "MM" plus 0,42 in big-endian order. BMP has only "BM". That is a weak two-byte match, but it cannot clash with the other signatures. WebP is the awkward one. It is a RIFF container with a four-byte length, so "WEBP" sits at offset 8. That means the peek has to grow to twelve bytes. It also means "RIFF" alone is not enough, because a WAV or AVI file would match it. So I check "RIFF" at the start, require at least twelve bytes, and check "WEBP" at the offset. A short file still passes the PNG and JPEG checks, since `starts_with` compares sizes first. I still need to confirm that `pm_peek` with a larger buffer just returns a smaller `got` near the end of a file rather than failing.

For decoding I am adding a reader backed by the system codecs, guarded by `GRASTER_HAVE_WIC` in the same way as the PNG and JPEG readers. The code suggests two designs. One sends only the four new formats to it and keeps PNG and JPEG on the libraries already in place. The other lets the system reader take every format it knows, PNG and JPEG included. I am choosing the second. When the system codecs are present, one code path then decodes everything, and the build does not need libpng or libjpeg to be correct. A small mapping function from `picture_format` to the reader's own format enum returns false for everything else. `open_reader` tries that mapping first, and the PBM/PNM path stays unchanged.

Without the system codecs, the four new enum values have to appear in the switch, next to `unknown`, so the compiler stays happy about exhaustive cases. They then reach whatever error follows the switch. I still need to check whether that message makes sense for a format that was recognised but cannot be decoded in this build. Something like the existing `not_built_in` wording might fit better.

A few other things change with this. The enum in the header gains gif, tiff, bmp and webp. `picture_reader` gets a `wic` pointer. `read_row` dispatches to it after the other readers, which is fine because only one pointer is ever non-null. `picture_close` calls `wic_reader_close` without checking for null, just like the other close calls, so the new close function must accept a null pointer. The new reader files and the build switch are separate work.

Tests should cover sniffing for each signature, including both TIFF byte orders and both GIF versions. They should check that a RIFF header without "WEBP" at offset 8 is not taken as WebP, and that a RIFF file shorter than twelve bytes does not read past the data. Existing PNG, JPEG and PNM inputs should still sniff as before. In a build without the codecs, opening a GIF should return an error and not crash.